Axis specs cannot say how tick positions are chosen. There is only a count, and an explicit list of tick values is not honoured as the source of ticks. Users need a "tickMode" key on an axis so they can ask for ticks at exactly the values they list. It should default to "uniform" and accept "values", leniently cased and spaced. The compile tests should prove the key reaches the axis.

The full-template compile test gives every axis key a non-default value and asserts each one lands in its AxisSpec field. The axis now gets a tickMode field, defaulting to TickMode::uniform, and a parseTickModeAt parser. So the template has to carry a tickMode entry, and the test needs a matching expectation. I write the value as " Values", with a leading space and a capital letter. That probably checks that the parser trims and lowercases before matching, in the same spirit as scale and tickLabelFormat. I expect it to come out as TickMode::values.

I place the key between tickCount and tickValueGap, which mirrors where the field sits in the struct. Elsewhere, the defaults test should pin TickMode::uniform and the serialized default JSON should emit "tickMode":"uniform". The resolve side should also bound tickValues by kMaxTickCount when the mode is values, and should count majors through majorTickBound when it limits minor ticks.